When something fails while a recovery pass is still starting up, the pass is left half-started. An example is the platform's event processing throwing, or the destination folder not being creatable. The error escapes, the status stays "Busy", Start stays disabled, and nothing is logged. Any failure before the scan begins should end the pass the way other fatal errors do: log "Recovery encountered an fatal error.", return to Idle, and make Start available again. Separately, every message's key and English text is repeated at each call site, which lets them drift apart. Each message should be defined once.

Right now `StartRecovery` does its early validation and the `DriveParams` check, then resets the counters. After that it moves the view into the running state with `ShowReadErrors`, `ShowFilesFound`, `CheckState`, the "Busy" status, `SetBusy(true)` and `ProcessMessages`. It then logs "Recovery started", runs the same-drive check and creates the destination folder. All of this happens outside any handler. The only guarded section before the scan is `PrepareCatalogue` and the allocation of the work buffer, and that handler catches only `std::exception`. If `ProcessMessages` throws, or `CreateFolder` fails by throwing, control leaves the function without running `endSteps`. The view then stays busy, Start/Stop are never reset, and the pass probably still counts as running.

The fix is to widen the guarded region so it begins as soon as the view goes busy. The `endSteps` lambda already exists and undoes exactly that state: it sets Idle, clears busy, enables Start, disables Stop, calls `OnPassEnded` and marks the pass done. So I will declare the lambda first and move the view updates, the start log line, the same-drive check and the folder creation into the `try`, ahead of `PrepareCatalogue`. I will also change the catch to `catch (...)`. A platform layer or a view callback may throw something that isn't derived from `std::exception`, and the only goal of the handler is to undo the start. Its comment should name the allocation as just one example, not the whole story.

I considered adding a separate handler around the view calls instead, but two handlers that both call `endSteps` and log the same line is duplication with no gain. The same-drive refusal is not an exception, so it keeps its current behaviour. It shows the message, sets `StopRequested`, skips folder creation, and the pass then ends as "Recovery cancelled." The `DriveParams` failure stays before the busy state. It never changes the view, so it needs no undo.

While I'm working through these call sites, I also want to deal with the messages. Each one currently passes both the English text and the key to `TranslateString`, sometimes wrapped in `FormatText` for `%s` arguments. I'll move every message into one table of key/default pairs, with a single lookup function that fills placeholders after translation. The texts must stay byte-for-byte identical, typos included ("an fatal error", "shure"), because existing language files key on them. The table holds the recovery messages plus the others the program uses, and the file-output code needs the same conversion. A listing of every message also lets tooling check the language files. Whatever else still includes the old language header probably needs a look too.

For tests, I want a view whose `ProcessMessages` can be made to throw. With that view, a start should leave a log that holds only "Recovery encountered an fatal error.", with the start line absent because the throw comes before it. The pass should not be running, Start should be enabled and Stop disabled. The same test can also pin the existing mid-scan path. If `OnSector` throws at sector 7, the pass should end with the fatal-error line, and the file in progress should be closed holding the 7 × 512 bytes already written, not lost. Running both scenarios on one pass object also shows that a failed start leaves the pass reusable.

Beyond this function, I also want the command-line entry point to run each command inside the program's normal start-up and shutdown, the same way the wizard does. That work is separate from this fix, though.